The meter command of kavro-cli only measures a live input device, meaning a microphone. The app can now measure what goes to an output, such as headphones, but there is no way to watch that from the command line. A user should be able to run kavro-cli meter against an output instead of an input. With a name it measures that output. Without a name it measures the default output and follows it as the default changes. The printed levels should be in dB SPL, using the output's profile.

Asking for an output together with input-only settings should be rejected as a usage error. If the output disappears, the command should fail at once with a message that names the output.

Today runMeter parses --input, --channel, --offset, --seconds and --json, builds an AudioMeasurementService on an input device, and prints a line every 100 ms. It prints the smoothed A- and C-weighted levels and the highest peaks since the previous line. The only failure it watches for during the run is onDeviceDisconnected. There is no path to an output. The pieces needed for one appear to exist elsewhere now: CommandContext offers outputTap() and outputReferences(). The app state holds a services::OutputSource that the measurement service can be pointed at. So the meter mostly needs wiring.

For the option I want --output with an optional value. A bare --output means the default output, followed as it changes. I expect the outputs command already deals with this, because its help text is referenced. It probably has withOutputValue to turn a bare --output into an empty value, and selectOutput to resolve a name against an OutputSource and print the right error and exit code. Reusing both keeps the two commands in agreement about names and errors. The alternative is a second, slightly different parser inside meter, and I'd rather not have that. I pass withOutputValue(args) into parseCommandOptions and add "output" to the valued options. The "device" alias for "input" stays.

Some combinations make no sense. --input plus --output asks for two sources at once. --channel does not fit either, because an output is measured in each of its channels and the louder ear counts. --offset is an input calibration, while an output becomes dB SPL through its profile. So if output is present together with input, channel or offset, I print an error saying those options belong to an input and return kExitUsage. --seconds and --json still apply to both sources. The help text also has to change: it gets the usage line with the either/or, a sentence about how an output is measured, and the --output entry.

In runMeter I create the OutputSource only when options.output is set. It is built from context.outputTap() and context.outputReferences() and held in a unique_ptr that outlives the loop. I call selectOutput and return its exit code on failure, then hand the source to service.setOutputSource before start(). The existing "capture did not start" check then covers an output that cannot be captured as well.

Losing an output needs its own handler, because onDeviceDisconnected is about input devices. In printLines, if service.outputSource() is non-null, I install onCaptureLost. It prints an error built from chosenOutput(): either output "NAME", or "the default output" when the choice is empty. It sets kExitFailure and quits the loop. I don't wait for the output to return, since a script gets more from a prompt failure. The name is computed once and captured by value. After the loop I clear onCaptureLost next to onDeviceDisconnected, so the service never calls into a dead stack frame.

Tests should check each of these behaviours:
- --output combined with --input, --channel or --offset each returns the usage exit code with the message.
- A bare --output and --output NAME both parse, and an unknown name fails through selectOutput.
- Lines are printed from an output source when a fake tap is used.
- A lost capture ends the run with kExitFailure and an error naming the output, or "the default output" when none was named.